Case-insensitive text matching is written out separately in several places, and the copies don't agree: some fold with the C library's locale-aware lowercase, others fold only the ASCII letters A–Z. Enum values in parameter assignments should match their labels the same way every other name lookup does, through one shared rule.

When ParseParameterAssignment meets a GlobalEnumVariable, it walks the labels until one matches or LabelCount is reached, comparing each one to the value text with a file-local SameLabel. That helper checks the lengths with strlen and then compares std::tolower of each byte. std::tolower depends on the current locale, so bytes above 0x7F could fold differently from the A–Z-only folding used elsewhere in the project. Other files also carry their own private copies: EqualsIgnoringCase, EqualNoCase, FoldCase and FoldAscii. The project now has one ASCII case header, and the fix is to use its EqualNoCase here and delete SameLabel. Rewriting SameLabel to fold only A–Z would just keep one more duplicate.

The shared helper has to accept a std::string against the const char* that Label returns. It probably takes string_views, which would also cover the obstacle parser's tokens. The fallback does not change: if no label matches, ParseWhole tries an integer and the failure text is built the same way. A test should pin down that labels in mixed case match, that a length mismatch never matches, that a numeric value still resolves to its index, and that an unknown word still produces the "takes … not" error.